The header for the SMF chunk structure mixes two jobs: it reads and checks the 14-byte header chunk, and it also exposes the track chunk type and track header reader that only the track walk needs. Its failures come back as bare message strings, not typed faults, so callers can only compare or print text. The header reader should return a fault kind, as the rest of the error handling does. The track chunk details should belong with the walk over tracks, leaving this header about the header chunk alone.

Today SmfHeader::readHeader takes the whole file and returns a const char* message for the first failing check, or nullptr. Beside it sit kFirstTrackOffset, the TrackChunk struct with its start, length and event counts, and readTrackHeader, which also reports failure as a message string. Every caller has to carry strings around and match them. Meanwhile the fault machinery in util/fault.h already gives kinds such as kNoMTrk and kNone, and the new track walk reports its results through those.

I'll rename the member to read, take the span as smf, and return FaultKind, with kNone meaning the header passed. The checks keep their fixed order, so each refusal still maps to exactly one kind. Turning the message into a kind is better than keeping strings and converting at the edge, because the walk already records Fault values with a track and event index. The track pieces move into the walk's source. There readTrackHeader becomes a local bool function, and the walk turns its failure into kNoMTrk. TrackChunk itself is probably declared in walk.h now, since the walk uses it. readBigEndian stays here, because both the header and the walk need it.

Every caller of readHeader must switch to read and compare the result against kNone. Anything that included this header for TrackChunk or kFirstTrackOffset has to include walk.h instead. The rhythm table's include already changes that way. Tests should pin the fault kind for each rejected header, in the check order, and show that a valid format 0 or format 1 header returns kNone with trackCount and division filled in.